The public Control.h header carries a lot of the control's private working state. It holds the deletion-guard and entry counters, the pending host notices, the deferred-delete list, the history, the link-points-kept counter and more, plus helpers such as TLinkPointsKept that only the library uses. Every change to these internals touches the installed header and forces all users to rebuild. It also clutters the class that users read.

The private bookkeeping should live in the library's own internal header. The public class keeps only what its inline accessors need, and behaviour stays the same: events, host notices and deferred freeing work as they do now.

Today the event code works directly on members declared in the public class. TDeletionGuard increments DeletionGuards_, and for an Entry scope it also increments EntryDepth_. On leaving, it decrements both and calls FlushHostNotices when EntryDepth_ returns to zero. NotifyHost raises HandlersRunning_ through a TScopedValue so receivers count as handlers. FlushHostNotices does nothing while UpdateCount_ or EntryDepth_ is positive. Otherwise it reports a pending selection change and any difference between Modified_ and ModifiedNoticed_. DeferFree pushes onto DeferredDeletes_, and FreeDeferredObjects swaps that list out before freeing.

None of these members is read by an inline accessor in Control.h. They sit in the public header only because that is where the class is defined. So I am moving the control's working state into a TState struct. Control.h declares it, ControlInternal.h defines it, and the control owns it through a unique_ptr S_ that the constructor creates. The gesture, press-hold and deferred-change enums and TLinkPointsKept get the same treatment. Control.h keeps them only as nested declarations.

A full pimpl of the whole class is the other option. I reject it, because the inline accessors in Control.h still need their fields (UpdateCount_, Modified_, Host_, Destroying_ and the settings) to be visible. Only the state that nothing inline touches moves. That is why FlushHostNotices still reads UpdateCount_ and Modified_ directly while it reads EntryDepth, SelectionNoticePending and ModifiedNoticed through S_. This file needs ControlInternal.h so that S_ is a complete type here.

Ordering and lifetime need care. S_ is constructed in the member initializer list, before the constructor body creates the History inside it. The destructor calls S_->History->Pause() and runs its teardown, and because S_ is presumably declared after the other members, it should be destroyed before them. Deferred objects and the history must still be reachable while Objects_ tears down, so I need to check the declaration order. The destructor also has to be defined out of line, in a file that sees the complete TState, or the unique_ptr will not compile. SetHost now syncs S_->ModifiedNoticed. Every other file that touched the old members needs the same rewrite: the history glue, the streaming code, the dragging and interaction code, and the extents and core code. Any remaining use of TLinkPointsKept also has to include the internal header. ZoomAt and FontChanged leave the public declarations as well, so their uses need a look too.

Tests should show no change in behaviour. Nested TDeletionGuard entry scopes must free deferred objects only at the outermost guard. A selection or Modified notice must reach the host once, and only after the outermost entry or update lock ends. Deleting an object from inside a handler must defer the free and complete it afterwards. A control destroyed with pending deferred deletes must not crash or leak. A compile test that includes only Control.h should confirm that users still build without the internal header.